The outline's result lines are held in a plain list of strings. The browser's entries, the filter index, the filter table, sort order and the timing tool all read those records. For large outlines this costs a lot of memory. The filter index also keeps a second, original-case copy of every declaration next to the lower-cased one. We want the entries held in a more compact line store, and the record readers to work the same whether they are given separate lines or the store. Empty lines must be kept in both. The record helpers' tests must prove that the two agree.

Today RecordCount, HasRecordAt and ReadRecord take only a TLines. ReadRecord binds the header as a const std::string& to results[i]. TOutlineFilter's constructor builds m_names, which holds every declaration joined with '\n'. It then lowers all of it at once into m_lower. LevelPath slices names back out of m_names through m_starts. Moving the browser's entries to TLineStore means every reader that takes TLines, and the filter itself, has to accept the store.

Rather than write each helper twice, I put the logic in two templates inside the anonymous namespace, HasRecordIn and ReadRecordOf. The public overloads for TLines and TLineStore just forward to them. RecordCount is a one-line division, so it stays duplicated. The header becomes a std::string_view, so it works for either kind of element. The filter then drops m_names entirely. It appends LowerCase(record.declaration) per record, and the UINT32_MAX length check moves onto m_lower. LevelPath now takes the entries and rereads each holder's declaration with ReadRecord, instead of keeping a copy. Elsewhere, FilterRow, FilterRows, FilterOrder and MakeFilterTable take the store. FilterOrder's indices shrink to std::uint32_t. The scan-identity check uses entries.Identity() in place of data(), and the timing tool's reference type changes.

The test has to pin down that both containers give identical results. I build a TLineStore from the same lines and check that Lines() round-trips them, including the empty comment line. I then run one generic lambda over both, covering:
- the count of two whole records;
- HasRecordAt at 0 and 4 (true) and at 8, -4, 2 and 12 (false), with the trailing partial record not counting;
- the empty comment of the first record;
- the line, icon, declaration and comment of the second record.

Since a bare {} is no longer unambiguous, the empty-count checks need explicit TLines{} and TLineStore{}.